When a different configuration set is picked in the configuration chooser while a story is open, the story stays on screen. It was made under the old set, but from then on it picks up the new set's user, story types and parts, and saving it writes the new set's identity into it. What is wanted is for choosing another set to close the story first, as File > New does, and then to show a fresh story belonging to the new set. A modified story should prompt for saving as usual. If that prompt is cancelled, or the save does not happen, both the story and the old set must stay exactly as they were.

Today cmdOK_Click takes the chosen set and the chosen tip-of-the-day set and passes them to InstallChosenSets along with the program folder. It then shows any errors, calls ParseConfiguration and resizes the main window. Nothing in it looks at the story on screen. Once the set is installed, that story shows the new set's author, initials, email and story types, and the next save records them as if the story had been written under that set. The fix is to treat a set change like File > New: close the story before installing, and start a new story once the install has happened.

The order matters. Closing must come before installing, because a modified story asks to be saved. If that question is cancelled, or the story is still modified afterwards because the save did not happen, I reject the dialog and leave the old set untouched. Checking gStoryModified after CloseStory tells me whether the story really went. I also don't want to close a story for a set that will not install anyway: if CheckConfigurationFile refuses the chosen set's file, the install reports the error and changes nothing, so the story should stay. I run that check up front. When there is no main window (HasWindowControls is false) there is no story, so I skip both the close and the new story. After installing, I call InitializeStory only when result.configurationInstalled is true, so a failed install leaves no empty story behind.

Some code probably read the author off the metadata label rather than gAuthor, for example the interception text. That code needs a look so it does not pick up a stale on-screen identity. The tests should pin down four cases. A cancelled save question leaves the configuration file's bytes and the story's identity unchanged. Answering No installs the new set, shows the new set's defaults and leaves the stored story file untouched. An untouched story closes without a question. Saving afterwards asks for a new name rather than writing into the old file.